Errors are reported in many different ways across the editor. Some go through a message dialog with an "Error|" caption prefix, some through separate helpers, and some only when a main dialog happens to exist. The document properties form should report its errors the same way as the rest of the editor, so users see one consistent kind of error message.

Right now TFormDocProp::ShowError builds a caption-prefixed string, "Error|" plus the message, and shows it through FDlg->MsgOK(...).Show(). The action table, recovery session and app globals each have their own copy of this logic. Some use captions like "Application Settings|" or "Kavora|", some use ShowWarning, and some check GDlg. The cause is that there is no single place that knows how to present an error. Those other places are moving to TuErrorPresenter::Show(host, message[, detail]), so this form should use it too, with itself as the host.

That way the caption no longer sits inside the message text. The presenter probably finds the top-level window from the widget. Guarded still calls ShowError, so every guarded action in the form picks up the new path without other edits. Whether FDlg is still needed elsewhere in the form still needs a look. A test should check that a failing guarded action leads to a call to the presenter with the plain message text and no "Error|" prefix.